The trend statement builder still carries a SQLite flavour of the per-ingest upkeep: temporary tables kept per connection, the moves query over new reception ids, a "temp." prefix and a clearing step. SQLite's archive now keeps the trend tables from C++ in sqlite_archive.cpp, so that upkeep SQL serves PostgreSQL alone. The dead branches are misleading and can drift from the C++ path unnoticed. I want the upkeep interface to describe and offer only PostgreSQL's work, in its order within the ingest's transaction. The shared schema and build statements, and the trend results, should stay as they are.

Today tempTableStatements, movesStatement, applyMovesStatements, touchedTypesStatement, recomputeStatements and clearStatements all take a Dialect. The SQLite branches create the temporary tables with IF NOT EXISTS (trend_touched WITHOUT ROWID), kept per connection. They find moves from receptions whose id is above $1 and empty the tables with clearStatements at the end of an ingest. A small temp() helper adds SQLite's "temp." prefix. The PostgreSQL branches create the tables ON COMMIT DROP and read moves from ingest_staging joined to frames. PostgresIngest::maintainTrends is the caller that passes Dialect::Postgres throughout.

Since SQLite maintains the same tables from C++, every SQLite branch here is unused. I would rather drop the Dialect parameter from these functions than keep it and reject Sqlite at run time. Without it, a stray SQLite caller fails to compile instead of running SQL the archive no longer relies on. The PostgreSQL table creation gets a name of its own (upkeepTables), and temp() goes. clearStatements goes as well, because PostgreSQL drops both tables at commit and never needs them emptied. schemaStatements and buildStatements keep their form, because both back ends still share the tables and their first build, and kTrendLockKey stays as the lock a PostgreSQL ingest takes. The header comment should say that this upkeep is the PostgreSQL path, list the calls in their order inside the transaction and point to the C++ side for SQLite.

Some edge cases need care. The SQL text for PostgreSQL must come out exactly as before, so the moves query, the applied moves and the recompute per type, with $1 bound to the type number, behave the same. In applyMovesStatements, a "WHERE true" comment exists only for SQLite's parsing of ON CONFLICT. I need to check whether it is still wanted once the statements are PostgreSQL-only. Beyond maintainTrends, I still need to search for other callers of the old signatures, especially any remaining SQLite use or tests that build SQLite strings.

A test should ingest the same beacons into both archives and compare the minute, hour and day buckets, including a later ingest that brings an earlier reception of a counted beacon. That pins down that the C++ path and this SQL agree. The PostgreSQL ingest tests should keep passing unchanged.